When a secret kept in the desktop keyring cannot be read, the error message says to "store the secret again without a keyring" but never says how. The message reads clumsily too, since the keyring's own reason repeats "the keyring". The message should name the actual way to store a secret without a keyring, TAVRINE_KEYRING=off, and read cleanly.

LSecrets::Read builds the Unreachable message from the place's kind and name, the keyring store's reason in parentheses, and a closing hint that ends in GetUserSettingsPath(). The hint tells the user to store the secret again without a keyring, but it names no way to do that. The user needs to know that setting TAVRINE_KEYRING=off in the environment when storing the secret keeps it in the settings file. The reasons from the store sit inside "the keyring ... cannot be reached (...)", so "the keyring is locked" and "the keyring did not answer in time (is it locked?)" repeat the subject. I'm changing those to "it is locked" and "it did not answer in time; it may be locked" so they read as part of the sentence.

The phrases the tests match stay the same: "kept in the desktop's keyring, which cannot be reached" and "Unlock the keyring". The CliKeyring test should also cover a keyring service that never answers. That case should fail with status 1, not 124, and its output should contain "did not answer in time", which shows our own deadline fired and not the bus's default timeout.